When one item hands over to the next, the follower starts too early. Its first sound is heard overlapping the end of the item before by a noticeable amount, about 25 ms. The handover should still leave no audible silence on a busy machine, but without this overlap.

At present the follower of an ending item starts kHandOverLeadSeconds, 40 ms, before the ending item's last sound is heard. The reasoning behind that value was to cover opening the follower's sound stream, the wake-ups along the way, and the sound server's first block, while staying below a gap anyone would notice. In practice the follower comes up faster than those 40 ms allow for, and two items were heard overlapping by 25 ms. So the lead does more than cover latency: it adds overlap beyond what the start-up costs.

I am lowering the lead to 20 ms, which is roughly what the wake-ups and the start of the stream take on a busy machine. That also caps any overlap at that amount. The comment will say so, and it will record the 25 ms overlap seen at 40 ms. kHandOverWaitLimitMs stays as it is. The catch is that a smaller lead leaves less slack on a loaded machine. The song-gap end-to-end test should still pin down that no silence reaches 25 ms under load, and its comment should report the worst silence measured with the new lead.